The single-instance guard holds its lock and socket until the process exits. A running first instance therefore cannot hand the "first instance" role to a new process started to take its place, such as on a restart. Until it exits, that new process only sees itself as a second instance. The first instance needs a way to step down, and a way to reclaim the role if the hand-over does not happen.

Today the constructor tries flock with LOCK_EX | LOCK_NB on m_lock. On failure it marks m_first false. On success it calls listen(), and the lock and socket stay held until the destructor runs. There is no way to give them up early. I will move the lock-and-listen step into a private takeLock(). It treats m_lock < 0 as "no rule to keep" and returns true, which matches the constructor's earlier fallback of leaving m_first true. I then add Release(), which drops every connection, deletes the accept notifier, closes and unlinks the socket, unlocks the file without closing it, and clears m_first. Retake() returns true at once if still first, and otherwise tries takeLock() again.

Keeping the lock file descriptor open is deliberate, so Retake() does not need to reopen anything. Release() must be a no-op on a second instance, and so must a second Release(). After Release(), the destructor must not close or unlink twice, so m_listener has to be reset to -1. A test should check that after Release() a second TOneInstance with the same key becomes first. It should also check that Retake() then fails, and that after that second instance goes away, Retake() succeeds and listens again.